Saving a model today can write a file that the program then refuses to read back. One example is a predictor name holding a control character. Such a model should not be saved at all. The user should get a one-line reason, so the file on disk never turns out to be unreadable later.

Right now saveModel checks its earlier conditions and then hands modelToJson's text to platform::replaceFileWith. Reading a file is getting stricter. modelFromJson will refuse a model whose rsq is outside [0, 1] or not a number, whose response table has one value or all-equal transforms, which lists a predictor twice, or whose names contain control characters. Since the write path does none of these checks, a save could succeed and leave behind a file that can't be loaded. Rather than duplicate those checks in the app, I'll use the same model::modelProblem test that the reader uses. If it returns a non-empty reason, I refuse through refuseCommand with "The model cannot predict (" + problem + "); it was not saved." and return false before anything is written.

This app-level test fits a model and then spoils predictor 0's name with a bell character, "T\a". It should pin down three things: saveModel returns false, bell.json does not exist afterwards, and exactly one problem is recorded, containing "holds control characters); it was not saved". The exhaustive per-reason cases belong in the model file's own tests.